A landing beam designed from a design file takes only the concrete and steel grades from the file's sheet. The environment class, importance factor and crack limit on that sheet are ignored, so the beam's crack and deflection checks and its γ0 do not follow the sheet the user saved. The beam also never learns the load its own flight puts on it, so a flight load typed above the flight's R goes unnoticed. The beam should take all of these from the file's sheet, and the tests should be brought up to the codes in force as the window shows them.

At the moment the test helper `beamLines` builds what `--landing-beam` is given. It writes `ComboBox1=` with the sheet's concrete grade and `ComboBox2=` with its steel grade, then appends the beam texts. That matches what the design-file path reads today: `beamOfDesignFile` fills only the two grades from `textOnFreshSheet`. Now the beam engine checks crack width and deflection under Mq and scales the design moment by γ0, so it also needs the environment class, the importance factor and the crack limit. `beamOfDesignFile` has to read these three from the sheet as well. It also has to design the file's flight from its sheet and keep the flight's R. A sheet that gives no flight raises a UserError, and in that case there is simply no R to compare against.

To keep the file path and the line-by-line path equal, `beamLines` must pass the same five sheet fields. Rather than add more hand-written `ComboBoxN=` lines, I will loop over ConcreteGrade, SteelGrade, EnvironmentClass, ImportanceFactor and CrackLimit and write each one as `name(field)=text`. That is the same form the beam texts already use. It keeps the list in one place and removes the guessing about which combo box is which.

The designs themselves need some care. The beam engine now parses its numeric inputs strictly, with a stop message for each one, such as "平台梁宽度输入有错". A design that leaves width or depth to the form default is probably no longer a valid beam, so I will give every design both Width 250 and Depth 400. The second design gets ψq 0.3 to go with its live load. The third design gets a live load of 3.5 and a FlightLoad of 30, which is above the flight's R. That exercises the case where the file's sheet supplies R and the given lines do not. I still need to check that this comparison changes nothing the line-by-line test compares. If it did, the same-sheet claim would break for that design.

The book test moves with the sheet, and the codes in force now carry a live load of 3.5 and ψq 0.3. Working by hand: gk is 7.2388156, so q is 1.3·7.2388156 + 1.5·3.5 = 14.66. R is q·3.2/2, which is 23.46, so the worked beam's FlightLoad changes from 18.66 to 23.46. The beam's self-weight adds 1.3·0.25·0.4·25 = 3.25, which gives 26.71 kN/m. The moment then reads 1.0×(26.7100×3.6²/8+35×3.6²/8) = 99.97 kN·m. The bars become 3C20 with As 942.48 against As,req 879.58, in place of 4C16. The section headings also move to 十一、平台梁计算 and 十二、验算汇总. That is probably because the flight's report now has more sections ahead of them, and the expected strings must change to match.

The other cases in that test, the original basis, the narrow beam and so on, should still decide presence of the section in the same way. Only the `current` fields gain the live load and ψq. The narrow case keeps a width of "0". That is a number, so it should still reach the engine rather than stop at parsing, but I should confirm it still gives no section.

A test should pin down four things. First, a design file and its lines give identical results for all three designs, including the one with the oversized flight load. Second, the beam lines carry the five sheet fields. Third, the worked beam's printed moment, the bar choice with As,req, and the section numbering all appear in the book. Fourth, results and the exit status stay those without the book.